The resend form can be opened without its data module behind it. When that happens, clicking the mark button or the remove button goes straight into work that needs the data module, and the form can fail. With no data module attached, both buttons should do nothing.

TfrmReenvio holds a `motor_` pointer to the data module. RzBitBtn3Click, the mark action, starts by reading the month text and warning if it is empty. RzBitBtn1Click, the remove action, starts by reading COMBOTIPO's index. Neither checks whether `motor_` is set. The later steps probably use `motor_`, so a form built without one would dereference null once the user gets past the input checks. I'm putting an early return on a null `motor_` at the top of both handlers. A silent no-op fits here because without a data module there is nothing to mark or remove. It also means the user sees no prompts, such as the missing-month warning, that could never lead anywhere.

Other handlers, such as cdsQueryAfterOpen, may touch `motor_` too and still need a look. A test should build the form with no motor and check two things. First, that both clicks return without a crash or a prompt, even when the month or type is empty. Second, that with a motor present they behave as they do today.